When `status` (or the readiness check that runs before a print) gets no answer, the reason it gives is misleading. A printer that accepts the connection but stays silent is reported like a connection timeout. A real connection failure does not say how many attempts were made, as a failed send does. These status requests also ignore `--verbose` and skip the notes that other link commands print. The two places word the failure differently. Both should say "no status:" followed by an accurate reason, and `--json` should carry that same reason.

Today `AskQuietly` configures `Link()` itself, builds a `LinkWorker` and runs `AskStatus` on it. It bypasses the shared path that other commands use, so it never sees `Arguments`: `--verbose` has no effect, and whatever notes that path prints are skipped. On failure both `RunStatus` and `CheckPrinterReady` use `DescribeResult(result)`. When the printer is silent, `AskStatus` returns `TimedOut` together with `ETIMEDOUT`, so the message reads like a connection timeout even though the connection succeeded. The two callers also word the message differently.

The first fix is in `AskStatus`: a missing answer should fail with `TimedOut` and no errno, since the connection did not time out. Cancellation keeps `ECANCELED`. That lets me tell the two cases apart with `status == TimedOut && error == 0`. For that case I build my own reason. It uses `kAnswerWait` in seconds, formatted as `count() / 1000`, so a wait under one second would read as 0 s; that is worth remembering. Every other case goes to the new shared `FailureReason`, which is what `ReportFailure` now uses and which adds the connection-attempt details for network timeouts and refusals. I considered keeping a local `DescribeResult` plus an ad hoc attempts suffix. I rejected it because it would copy logic that now lives in one place.

For running the job I use `RunLinkJob(link, args, job)`. It configures the link, runs the job synchronously with Ctrl+C support, and prints only stderr notes. It does not print a status line, so `status` and `--json` output on stdout stay clean. This means `AskPrinter` needs `args`, and so does `CheckPrinterReady`. Its declaration changes, and every caller (the print or send commands) has to pass its `Arguments` through; I still need to find them all. The JSON object keeps its keys `target`, `answered` and `reason`, and `reason` becomes the same string that stderr shows.

Tests should cover three cases. A printer that accepts the connection but never replies must produce "no status: no answer to the status request within … s", in both `status` and the readiness check; the readiness check also appends "; nothing sent". An unreachable network printer must give the `FailureReason` text with its attempt count. Ctrl+C must still come back as cancelled, not as a silent printer. In the `--json` output, `reason` should match the stderr text.